The C interface's prepare and install calls block while they wait for the helper, and they give the caller no sign of life in that time. An application therefore cannot move a progress indicator while it waits. Each call also exists twice, once plain and once with a delta, and both versions take long positional argument lists. Every new parameter would mean yet another function or a broken signature. I want a single prepare call and a single install call. They should report elapsed time while they wait. They should also be able to grow later without breaking callers compiled against today's header.

Today the header declares four blocking entry points. mirelo_client_prepare and mirelo_client_prepare_delta take archive, optional delta, executable, version and tag as separate strings. mirelo_client_install and mirelo_client_install_delta add pid, prepared and ready_limit_ms on top of those. The plain variants are thin wrappers. prepare forwards to prepare_delta with a null delta, and install probably does the same. Neither call lets the caller see that anything is happening until the helper finishes, which can take a while for a large archive.

I could add a progress callback and its data pointer as two more positional parameters. That would add another pair of functions or change all four signatures. It would happen again for the next option. I would rather collapse each pair into one function that takes a pointer to an options struct whose first member is its own size. The caller sets size to sizeof the struct it was compiled with. The library copies only that many bytes into a zeroed struct of its own, so a caller built against a shorter, older struct reads the missing members as NULL or 0. The delta becomes an optional member, and the _delta functions go away. The progress callback goes in the struct as well: mirelo_progress_fn takes the data pointer and the elapsed milliseconds. It is called about ten times a second, on the calling thread, and it must not block.

The edge cases sit in reading the options. A NULL pointer fails as a usage error, "Missing argument: options". A size below the members every version has is refused with a message that names the size, the minimum and what to do. A size of zero is the likely mistake of someone who zero-initialises the struct and forgets the field, and it has to fail loudly rather than be read as an empty struct. I copy min(given size, sizeof ours) bytes, so a larger struct from a newer caller does not overrun our copy. I then set our copy's size to our own sizeof. After that, the existing checks for a missing archive, executable, version and tag run on the copied members, so "Missing argument: archive" still comes out when only a delta is given.

Inside the implementation, the C callback becomes the C++ client's WaitObserver. With no callback the observer is empty. With one, the lambda converts the steady_clock duration to milliseconds and calls the function with progress_data. Cancelling from inside the callback should keep working, because mirelo_client_cancel is documented as callable from any thread. That probably needs a test, since the callback runs while the client waits.

Other things have to change too. The example program switches to building an options struct and gets a small progress printer, with a comment saying that a real application hands the progress to its user-interface thread. Every test that called a _delta function moves to the struct form. The header comments have to carry the delta semantics that used to sit on the removed declarations: prepare builds from the delta when its base is the installed application, and install tries the delta before the archive only when nothing is adopted.

The tests should pin down several things. A NULL options pointer is refused, and so is a size of zero, with the "options.size is 0" text. A delta without an archive still reports the missing archive. The callback is actually invoked while a call waits, and a cancel issued from it ends the call. A struct declared with an older, shorter size has its trailing members ignored even if the bytes beyond hold garbage.